The first time a scene is painted, it stalls while each of its pictures is decoded from the built-in resources and converted for drawing. Every scene pays this on its first appearance, which shows as a hitch. Pictures should be ready before they are needed, so that no scene's first paint waits for them. A picture asked for early must still come back correct and at once, exactly as it does today. Traced times should count from when the story begins, not from program start-up.

Today `PictureStore::image` decodes lazily. On a cache miss it loads `:/pictures/<name>.png`, converts a non-null result to `Format_ARGB32_Premultiplied` and stores it in `m_images`. An empty name, or a picture that fails to load, is cached as a null image. All of this happens on the thread that paints, so the first paint of a scene is slowed by every picture that scene uses. I want to decode every picture up front on a thread of its own. I'll pull the load-and-convert step into a shared helper so the eager path and the on-demand path give identical images.

The background job builds its own map by listing `*.png` in `:/pictures`. It keys each entry by `completeBaseName`, which matches the names `resourcePath` appends ".png" to. It returns that map through a `std::future`. I won't have the thread write into `m_images`. That would need locking, and `image` hands out references into the map. I also won't block on the future, because that brings the stall back. Instead, each call to `image` checks, without waiting, whether the job is done, and if so merges the result into `m_images`. `std::map::merge` leaves keys that already exist in place and does not invalidate existing elements. So a picture decoded on demand in the meantime keeps its entry, and references already given out stay valid. Both copies are the same picture anyway. If the job was never started, the future is invalid and I skip the merge. I'm relying on `QImage`, unlike pixmaps, being usable off the GUI thread. That is probably fine, but it is worth a check.

The backend has to start the job early in its constructor, before the icon is fetched. Separately, the clock should restart when the story starts, so start-up time stays out of traces. A test should cover a few things. A picture requested before the job finishes decodes correctly. A reference taken earlier is unchanged after the merge. A missing or empty name gives a null image. After the merge, every picture in the resources is present.